A record whose bytes fit both GBK and ANSEL is sometimes read wrongly. For example, 澳门 in GBK (B0 C4 C3 C5) is also four valid ANSEL signs. In a file whose other records are plainly GBK, such a record can still be shown, saved or copied as ANSEL, which garbles it. The record should be read in the encoding its file's reading decided on. The grid, the record text box, a save and the copy to clipboard should all agree on that encoding.

Right now the form hands the text helpers the record bytes but no encoding. showRow calls displayTextFor(recordAt(row)), saveCommand calls rebuildRecord with the old record, the text and the clock, and copyCurrentRecord calls recordAsPlainText with the record and the time. Each one probably guesses the encoding again from the record's own bytes, as makeRow used to do with detectEncoding. When a record taken alone looks like ANSEL, that guess disagrees with the file-level decision, even though the grid row was built from the same bytes.

The fix is to make the row's encoding the single source of truth. RecordModel::stage now receives the encoding chosen while reading the file and stores it on the row. replaceRecord keeps the row's existing encoding. GridControl::encodingAt exposes it and returns Gbk for row 0 and rows past the end. The form then passes that encoding explicitly to displayTextFor, rebuildRecord and recordAsPlainText.

In saveCommand I fetch the encoding once. I use it both to rebuild and to redisplay the built record, so the new text matches the encoding replaceRecord keeps. rebuildRecord no longer needs the old record bytes, since it was only inferring the encoding from them. The loader and the other helper signatures (formatRecordText, rebuildRecord, recordAsPlainText) have to change as well; I still need to check every caller.

A test should load a GBK record followed by one containing B0 C4 C3 C5. It should check that the grid, the shown text, the row's encoding and the saved bytes all stay GBK after Command4. It should also check that the clipboard copy contains 澳门.